The center relation test suite has a case, RepairingLeavesOneRowPerRequestAndLine, that covers re-pairing. It pairs a payment request to a line, pairs it again to another line, and then pairs a paired line to a different request, answering the "already paired" questions along the way. This case is to be dropped. Several other cases in the voucher, voucher-list and cash-flow line window suites are being dropped at the same time. What is wanted is a smaller suite that still builds and passes, with the other center relation cases kept as they are.

Today RepairingLeavesOneRowPerRequestAndLine grants rights 28, 1767 and 1771 and inserts a BankrollRequest row with id PAY'0004. It loads frmCenterRalation and pairs line 5 with that request. It then switches to FundArea::kPairedBills and tries line 6. On kAskBillPaired it answers no once, which keeps PAY'0004:3/5, and yes once, which gives PAY'0004:3/6. Finally it pairs line 6 with REC-0001, answering yes to both kAskBillPaired and kAskLinePaired, and expects only REC-0001:3/6 to remain.

I am removing the case outright. Renaming it with a DISABLED_ prefix would leave a test that never runs but still has to compile against the fixture. The same is being done to related cases in the other suites, so a plain removal is the consistent choice. The cases around it stay untouched: OnlyUnsignedUnpostedVouchersPairAndUnpair ends with its REC-0001:1/1 check, and PairedLineIdsGoInChunksOf999 follows directly.

I still need to check whether the fixture helpers this test used are called by any remaining case. Those are Grant, FundExec, PairIn and SetArea, plus the texts::kAskBillPaired and kAskLinePaired expectations. If a helper lives in an anonymous namespace and loses its last caller, the build may warn about an unused function. No new test is needed. The check is simply that the reduced suite compiles and the remaining center relation cases pass with their expected pairing strings unchanged.